When a received file is renamed into place, the folder is then synced, but if that sync fails nobody hears of it. The file is there, yet a power cut could still undo the rename. The caller should be able to learn why the folder could not be synced, so the user can be warned.

Today `syncFolder` opens the target's folder, calls `fsync`, and ignores the result. `RenameOver` just returns true once `rename` succeeds. A failed folder sync is a real durability risk, but it is not a failure of the rename: the file is already in place. So I don't want `RenameOver` to return false for it. Instead I'll have `syncFolder` return the system's reason as a string and add an optional out-parameter, `folderSyncError`, that is left empty when the sync went fine. Defaulting it to nullptr keeps existing callers compiling. Some errors are not failures at all. If the folder can't be opened, there is nothing to report, as now. If `fsync` fails with EINVAL (a file system that cannot sync folders) or EROFS, that is not a failure either. I must read `errno` before `close`, which is why I take the reason right after the failed `fsync`.

The received-file commit path should clear its stored reason before each attempt and pass it through, then expose it so the receive flow can warn. Tests should check that a normal rename leaves the reason empty and still returns true.